The batching engine has no kernel for the band-limited S310 VCO. Racks built on it run every oscillator one module at a time while S304 voices get batched. S310 voices should be batched too, so that polyphonic racks using the band-limited oscillator get the same speedup.

The kKernels table maps a module's typeid to a batched kernel: S404VCA, S201VCF, S304VCO and the modulators have rows, and S310VCO does not. So any voice built on the S310 probably falls back to its own ProcessSample. The S310's sample step is being moved out of ProcessSample into an inline Sample that takes input values and output references rather than jacks. A batched kernel can then feed it lane slots and reuse the exact same DSP path, with no second copy of the oscillator maths.

Here I include the new kernel's header next to OscKernel.h and register S310VCO against kBlepOscKernel beside the S304 row. The kernel itself lives in that header and still needs a look: Sample only writes the waves the core computed, so the kernel's slots must keep their old values for the others. The new BM_BlepPolyRack benchmark builds the poly rack on kBlepSaw. A test should check that batched output matches unbatched output for S310 voices on the baseline path and, where the CPU has AVX2, on that path too.